The demo services always listen on whatever free port they get, and the only way they can point the program at themselves is by setting configuration inside the current process. That rules out running them at a fixed, known port. It also rules out handing the same settings to a separate process. Both should be possible. The release share link should also be available by itself.

Right now the DemoServices constructor takes no arguments. It builds its HttpServer with only the routing lambda, so the server picks the address itself. applyToConfig walks kDemoSettings and calls config::set directly. An empty value stands for base(). Because of this, the key/value pairs only exist as side effects in this process. The version reply builds its share URL inline from kShareHost and kSharePath, so nothing else can ask for that link. I'm making the constructor take a port, explicit with a default of 0 meaning "any free port", and passing it through to HttpServer. The header comment promises a std::runtime_error on failure. I should check that HttpServer really accepts a port argument and throws when binding fails.

For the configuration, I'm pulling the pairs out into a settings() method and rewriting applyToConfig on top of it. That keeps a single place where empty values become base(), so the two paths can't drift apart. I'm moving the share URL into a static releaseShareLink() that versionReply uses. Tests should check that settings() matches what applyToConfig sets, that empty entries resolve to base(), that an explicit port shows up in base(), and that the version reply still carries the same link.